The window's save pass hides too much. Two listed files with the same name both go to one "MENDED_" name, so the later package quietly replaces the earlier. A name too long for the destination once "MENDED_" is prefixed is not handled. A media folder that cannot be made, or pictures not all copied, still read " Media extration is done....". The closing notice should also say what was saved, what failed, what was renamed, and whose formula came back only partly or empty.

Today SaveJob keeps only a count in saved_. Its save path has SaveFile and StopRemaining and nothing else. The console side builds the output as "MENDED_" plus the file name. So in the window, two rows sharing a name write the same package and the first is lost. Media copying has no result that could turn the log line red. I want the window to keep both packages. The first row keeps the plain name. A later row gets a numbered name like "f (3)" that no row of this pass has taken. Its media folder follows the numbered name, and a red line names both files. For that the job needs a map of names taken in this pass, keyed to the first row that took each. A NamesFor helper picks the next free number. The naming itself, including shortening names too long for the destination, belongs in a shared SavedNamesOf so the console summary reports the same output path.

I split media copying into SaveMedia, which returns false after logging a red line. Then I keep a Tally of partial and empty formulas, failed rows, rows without all their media, and renamed packages. TallyLines appends these below the notice's existing words. The pass reads the formula origin through the view's RowFormula and counts it in the Tally. Tests should cover the numbered names skipping a file already called "f (2)", the media folder following the renamed package, and the notice ending with the counts and failure lines.